The main window's function and view commands are not fully covered. Adding a copy or a derivative of the active function, toggling "Derivated" and visibility, and deleting a function need to act on the function that is currently active and keep the function bar and its combo in step. The view toggles (grid, labels, uniform scaling, points) and the mouse-mode commands need to reach the plot of the active window, with checked states that match the plot. When the user switches between MDI windows, each window should keep its own mouse mode and the commands should show it.

The test file already drives the main window through helpers such as NewWindow, EnterFormula and Trigger, and it already checks that the function bar enters formulas and selects functions. Nothing yet checks that the function menu commands and the view commands are routed to the active child window and its TIndicator, or that the checked state of each action is refreshed afterwards. I mean to add two tests that exercise these paths end to end, through the same action names the menu uses. I still need to look at whether the routing code itself has to change for them to pass.

For the function commands I set up one function "x*x", give it a distinct Color and Width, and then trigger FuncAddCopy. The copy has to land at index 1, become active, and carry the expression, colour and width, with Derivative false. FuncAddDeriv should then add a third function with Derivative set. The combo text should read "Y(x)=x*x; Derivative", and the FuncDerivate action should show as checked. This pins down both the model and the way the bar labels a function. Triggering FuncDerivate again should clear the flag on the active function only, and the combo text should go back to the plain form.

Visibility matters because a hidden function must truly stop drawing. After FuncVisible I check that Active is false, that the action is unchecked, and that the pline for item 2 in the indicator has no points. A second trigger brings the function back. The tricky edge case is deletion: removing the last function while it is active must move the active index to the one before it, not leave it past the end. The combo count and current index have to follow, so I assert count 2 and current index 1.

For the view commands I build a small table of command names paired with a lambda that reads the plot state: FullGrid, Labels, the inverse of Uniform, and DrawType equal to dtPoints. Each command is triggered twice, and each time the action's checked state must equal the plot state. This catches both a toggle that does not reach the plot and one whose checkbox drifts out of step with it. SCOPED_TRACE keeps failures readable. The mouse modes come next: actPan then actScaleY should set MouseMode, and actPan should no longer be checked, so the modes behave as an exclusive group.

actDisDefault should restore a default view after I move the range to 100..200. I avoid fixing exact numbers and only require WorldLeft to be at most -10 and WorldRight at least 10. That keeps the test loose enough to survive small changes to the default margins.

The last case is per-window state. Opening a second window should show actNothing checked, because a new plot starts with no mode. Reactivating the first window through MdiArea()->setActiveSubWindow must bring actScaleY back as checked. That refresh may happen on a later event, so I use testing::WaitFor rather than asserting at once. If the action state is stored once on the main window and not read back from the active plot, this is where the test fails.